The main window gives no direct way to see or adjust the serial connection. Users want serial controls in the menus and status bar, and these should always match the session's real link state. That means they update while the session runs and whenever the link status changes, not only when the window is first built.

Today CMainFrame builds its menus, toolbar and status bar in the constructor and then sets up the tick timer. When ShowLinkStatus runs, it updates the link icon and the window icon and calls UpdateCommandStates, but nothing reflects serial-specific state. I want to keep serial UI in its own component, a SerialControls object owned by the frame, rather than packing more actions into CMainFrame. Other features such as TraceCommands and WakeOnData already live in their own helper objects. The component needs the session, the menu bar and the status bar, so I create it right after CreateMenus, CreateToolBar and CreateStatusBar have run.

The controls have to stay current in two ways. I connect the frame's TicksRan signal to the component's Refresh slot, and I also call Refresh from ShowLinkStatus. ShowLinkStatus might run before the component exists, so I declare the member initialised to nullptr and guard the call. The header also needs a forward declaration. A test should check that the controls change state after a link status change and again after ticks run.